The gateway events benchmark still drives a fake gateway process. It hand-builds a hex-encoded terminal-record envelope, and it brings the link up by repeatedly sending a link-up and an event until something arrives. The other gateway-link tests now use the zepsim gateway simulator instead of that fake. So the benchmark no longer runs the gateway the product actually talks to, and it skips the real handshake in which the provider asks for the mode.

The benchmark should run against zepsim with the same real handshake and the same floods, and it should still compare the event rate with the framework's raw message rate.

Today the benchmark starts the fake gateway from FAKE_ZEP_PATH. It builds one envelope body with eventBodyHex: a sZepIPSetTableGet with DN 4711, mo type cedar and BUID "bench", wrapped behind ZEP_ENVELOPE_MARK and hex-encoded. It then asks the gateway to "flood" that body to kSelf, either with class kRawClass for the raw round or ZEP_MFW_CLASS_ENVELOPE for the event round. Startup is a loop of up to 30 seconds: it sends "linkup" plus a trimmed event every 10 ms until gEvents moves. That loop fakes the handshake rather than exercising it.

The link tests' fixture now starts a Zepsim from ZEPSIM_PATH with "--peer", "--announce-ms" and related options. The zepsim tests join as the peer through the real framework. The benchmark should use the same simulator so that the fake and its header can eventually go. Zepsim generates its own terminal records, so I can drop the hex body, the cstring include and gEventBody. I'll start it with "--peer kSelf --mode cedar --terminals 1 --announce-ms 50", so it owns one terminal and keeps announcing link-up.

Zepsim only stops announcing once it is asked for its mode, so the benchmark has to act as the provider does. The first handler will answer ZEP_EVT_LINK_UP with ZepOamSendRecord(ZEP_REQ_GET_MODE, sZepSettingsRequest(0)), as the mode class does. Handler 6 keeps counting terminal-record events. For startup, I'll wait until status()["announcing"] reads "no". Then I'll issue "flood 1" and wait for gEvents to pass zero, giving each wait 30 seconds. The existing check that reports "no events reached the handlers" still catches failure.

floodRound changes to take the whole command string. The event round sends "flood N", where the terminal's record updates come from zepsim itself. The raw round sends "rawflood N class", meaning raw messages of the same size on kRawClass, so the comparison still costs the same bytes over the same loop task with only the callback differing. I considered keeping a msgClass parameter and building the command inside floodRound. The two commands take different arguments, though, so passing the string is simpler. A new edge case is that zepsim can report losses. If the answer contains " lost ", counting would stall or mislead, so I'll treat that like a non-"ok" answer and return -1. The benchmark then skips with its existing error instead of waiting out the 60-second limit.

Edge cases to watch: handler 0 fires on every link-up, so repeated announcements before the mode request lands can send a few extra GET_MODE requests. That should be harmless, though it probably deserves a look at how zepsim counts them. The event counter counts only ZEP_EVT_IPSET_RECORD, so link-up events do not inflate it. The raw target uses gRaw and the event target uses gEvents, so the warm-up "flood 1" shifts nothing: each round reads the counter at its start.

Elsewhere, the build has to define ZEPSIM_PATH for this target and link the Zepsim support in place of FakeGateway. To check the result, the benchmark should come up within the waits, run both rounds without skipping, and report a ratio comparable to before. A run where zepsim reports losses should end with "the messages did not all arrive" rather than hanging.